RenderMan's maps, settings and brush table are moving behind its own interface instead of being public data members. This detector sample still reaches into those fields directly, so it will stop compiling. It needs to keep building and detecting outlines exactly as it does today.

The sample loads the bench photo and the pencil brushes, then builds an OutlineDetector. For that it passes the raw source map from m_sourceMap, the addresses of the owning pointers m_outlineMapOversize and m_subtractMap, and m_bitmapUtilityArray, which decays to a pointer. Source() also dereferences m_sourceMap. Once RenderMan makes these private, every one of those reads breaks.

The detector takes the outline and subtract maps as pointers to their owning slots, probably so it can create or replace them. A plain getter that returns an OffMap*, like Get_Outline_Map, would lose that, so I ask RenderMan for the slots themselves through Outline_Map_Slot and Subtract_Map_Slot. The brush table now comes back as a span from Get_Bitmap_Utilities, so I pass its .data() to keep the pointer the constructor expects. Source() uses Get_Source_Map and assumes the load succeeded, as it did before. A check should confirm that the sample still loads, that Set_PencilPen_Line_Style with "Pencil Medium" succeeds, and that Detect_Outline reports success, so Loaded() stays true.